Three statements in this file are wrapped the way an 80-column limit forces: the clip push in librivoxClips, the edit-distance update in wordErrors, and the Transcription initialiser in readTranscription. The project seems to allow wider lines, so these splits are probably left over from an older setting. A formatter check would flag them. They should be reformatted to the current style, with no change in behaviour.

The code is correct but does not match the layout the formatter now gives. In librivoxClips, the Clip built from kLibrivox, the substring for the name and the ".wav" suffix is split at a point that suggests a narrow column limit. The same goes for the three-way std::min over row[j] + 1, row[j - 1] + 1 and the diagonal cost in wordErrors, and for the brace initialiser of Transcription that takes language, result, duration, isAborted and an empty segment list. At a wider limit, the formatter keeps the Clip string concatenation on one continuation line under push_back, puts the std::min call on its own line after the assignment, and moves the Transcription initialiser onto one line inside the braces.

I only move whitespace and line breaks. Every token, argument and piece of substring arithmetic stays exactly as it is, so the sort order, the edit-distance result and the JSON validation keep their current behaviour. Other files probably need the same reformat, which needs a check. No new test is needed. The existing tests for the clip list, wordErrors and readTranscription should still pass unchanged, and the formatter's check mode should report this file as clean.